The chart window misbehaves once it sits inside the main window. Its layout is computed from its own size. When its frame is restored, that size is smaller than the main window's inner area, so the panes come out the wrong size. Minimising is judged on the chart window instead of the main window. Activation can run twice or at the wrong moment. The list pane also draws the table's own headings and scroll bars next to its dedicated scroll bar. The chart should always fill the main window's inner area, activate once per sub-window activation, and show the list as a plain grid with one scroll bar.

Today chartlayout fills LayoutInput from the form's own width() and height() and from isMinimized(). That only works when chart_Form is a top-level window. In the main window it is wrapped in a QMdiSubWindow by area->addSubWindow, so while that frame is restored the form is smaller than the area behind the documents. The layout then shrinks with the frame. isMinimized() on a child widget also says nothing useful about whether the application is minimised. The layout is meant to cover the main window's inner area, so that is the size I must read.

I'll give the form a way to learn its main window and inner area: an attachmainwindow(main, inner) kept in QPointer members, so a destroyed main window leaves null rather than dangling. registerchartform already has the main window (it looks up StatusBar1 and Panel1…9 on it) and the area. I'll pass main and area->viewport() as the inner area. In chartlayout I fall back to the form itself and to window() when nothing is attached, so a standalone chart still lays itself out in its own area. Both the headless tests and the resize(1000, 700) default rely on that. The mnu_Form side gets the same treatment through its own inner-area hook.

Activation has a similar problem. event() calls Form_Activate on WindowActivate, but a child inside the MDI area gets WindowActivate only when the whole main window activates. That is not when the chart's sub-window becomes active. So I gate the call on isWindow(), and leave activation inside the main window to the MDI area's sub-window activation. To hook into that, chart_Form becomes a platform::MdiDocument, with Form_Activate marked override. Adding the form goes through platform::adddocument instead of addSubWindow. showwindow becomes platform::showdocument, replacing the hand-rolled qobject_cast of the parent to QMdiSubWindow, and the QMdiSubWindow include goes. The lists helpers showwindow, hidewindow and bringtofront already did the same frame-finding dance, so they move onto showdocument, hidedocument and bringdocumenttofront too. That keeps one place that knows about sub-window frames. The exact activation wiring in that shared header still needs a look to confirm Form_Activate is invoked once per sub-window activation.

The list pane MSFlexGrid_List is a QTableWidget whose default horizontal and vertical headers and its own scroll bars show up beside VScroll_List. I'll hide both headers and set both scroll-bar policies to ScrollBarAlwaysOff in the constructor, after the common grid setup, so VScroll_List is the only scroller. That needs QHeaderView.

Edge cases: if the main window is closed before the form, the QPointer members go null and the layout falls back to the form's own geometry, which is harmless. When the main window is minimised its inner area may have a tiny size, but the minimized flag now comes from main, so the layout input can report it.

For tests, I'll build a headless chart_Form with ChartList on, show it, and run chartlayout. Then I check that the list and VScroll_List are visible, that neither header is visible, and that both scroll-bar policies are AlwaysOff. I'll also pin the list state: the row count of 45, no selected ranges while the list is empty, and current row 0. Existing name and layout tests run the form unattached, so they exercise the fallback path.